Symbolic factorization (`nsf`) spends quadratic time seeding each row. Every column of row r is inserted into the sorted linked list by walking from the head, so rows with many entries get expensive. I want rows loaded faster. The resulting structure must stay exactly the same, and a row that lists the same column twice must still be rejected with the same error flag.

Right now, for each row r, `nsf` takes every entry from `ia(r)` up to `ia(r + 1)` and maps it through `icperm`. It then walks the list from `end` to find where the column goes. The list is empty when the row starts, so row seeding alone costs about len² steps. My plan is to copy a short row's permuted columns into a fixed local array and `std::sort` it. I then chain the sorted array in one pass: `link(prev)` points to each column in turn, and the last one points back to `end`. A sort beats the list walk, and it also puts duplicates next to each other, so one neighbour compare replaces whatever check the insertion path does now. I report a duplicate with `flag = 2 * n + r`. That is probably the value the insertion path already uses, but I still need to confirm it.

Rows longer than the stack bound keep the existing insertion loop. I start that loop at `ia(r + 1)` for short rows so it does nothing for them. I chose a small fixed buffer instead of a heap allocation or an extra work vector so the function signature stays the same. An empty row must leave `link(end) = end`. Tests should check three things. First, factorization output is identical to before on rows of length 0, 1, exactly 64 and 65. Second, a duplicate column gives the same flag on both paths. Third, unsorted input rows come out in the correct order.